Several widget tests each define their own throwaway event filter to count paint events or collect the rectangles they repaint. Some keep the event's rect, some its region's bounding rect, some the whole region. They should share one tested way of observing paints, so repaint tests stay short and consistent.

In the numeric display test there is a local `PaintRects` class. It installs itself as an event filter on the widget and appends each `QPaintEvent::rect()` to `Rects`. Other test files have near-identical copies: local `Filter` structs in the bar and counter tests, `PaintCounter` in the LED and display component tests, and `TPaintSpy` in the cycle test, which adds up a `QRegion`. I want to replace all of them with one helper in tests/support/paint_events.h. It will install itself on construction and expose `Rects`, `Painted`, `Count()` and `Clear()`, so every existing use can switch over without changing its meaning.

In this file the change is small. I drop the class and the `QPaintEvent` include, include the shared header, and construct `TPaintEvents paints(*nd)`. The test goes on reading `paints.Rects`. Since the numeric display test used `rect()` and the bar test used `region().boundingRect()`, the helper's `Rects` must agree with both. For one-rectangle updates the two give the same value. The cell-level assertions here should keep passing unchanged.